Several dialog source files each keep a private caption constant under the same name, and one also has a helper with a very generic name. When these files are compiled together in one translation unit, the names clash. Each file's private names should be distinct, with window titles unchanged.

Today this file defines kCaption in an anonymous namespace as "Lista de Empresas". FrmEmpresas uses it for the window title and for the la_Titulo label. Other dialogs define their own kCaption the same way: centros de costo, certificados, sucursales, empleado, finiquitados and the employee list. The employee-list file also has a local Lista helper. An anonymous namespace only keeps names private to one translation unit. If the sources are probably merged into a single unit, as in a unity or jumbo build, these definitions collide. Making them static would not help for the same reason.

I'll give each constant a name tied to its form, here kCaptionEmpresas, and rename every use. That is simpler than wrapping each file in its own nested namespace. The text, and whether each call uses fromLatin1 or fromUtf8, stays the same. I still need to search the rest of this file for any other kCaption use, such as a clipboard or print routine. A test should build the sources in a combined unit and check that the window titles and the label text are unchanged.